While the game waits for the score server to answer, it stands still, yet every such frame still goes into the input journal. When the run is played back, the game is handed those frames, so the replay drifts from what was really played. Frames the game did not take should leave no trace in the journal.

At present, FrameFunc returns false while the score exchange has no result yet. By then the frame's input has probably already been appended to the journal, so a replay feeds those frames to the game as real input. A journal can only be appended to, and its encoding is relative to the previous frame, so the last appended frame cannot simply be cut off. I will record where the last frame's bytes start and which frame stood before it. Then DropLast can resize the byte buffer to that point and restore the previous frame. Re-encoding from scratch would also work, but it is wasteful. DropLast works only once per append, and it does nothing right after Begin, so Begin has to clear the flag.

The engine passes this through as Journal_DropFrame, and FrameFunc calls it whenever there is no result, before it checks Escape. The test appends each real frame to two journals. To one it also adds and then drops an odd frame, and after that it calls DropLast a second time, which must do nothing. In the end both journals must have the same frame count and the same bytes.